A freshly installed copy should already list its two factory wards, "Ward A" and "Ward B", as locations. Today the factory preferences file that prefs-default writes, and the committed resources/Preferences.pre, hold the plain defaults, so the location list starts empty. The factory file should carry those two locations, matching the factory rooms.

Right now the prefs-default command writes Preferences{} through WriteHostPreferences. The round-trip test and this tool test both compare the committed Preferences.pre against EncodePreferences(Preferences{}). So "factory file" and "defaults" mean the same thing, and a default-constructed Preferences has an empty locationList. I don't want to change the Preferences default constructor. Other code and tests, such as the DefaultsComeBackEqual round trip, probably rely on the empty defaults. So I'll add a separate FactoryPreferences() function that starts from the defaults and sets locationList to u"Ward A|Ward B|".

The command, its help text, and both tests then switch to FactoryPreferences(). The resource file has to be regenerated with prefs-default, or the committed-file comparison fails. One new test should pin down the exact location string. It should also check that clearing locationList brings the value back equal to Preferences{}, so no other field drifts from the defaults without anyone noticing.